The `vxhost details` test carries its own machinery for launching the tool. It spawns the process with stdout and stderr redirected to files in the temp store, waits for it, and reads both files back into a result struct. Other tool tests probably need the same thing, and keeping a private copy in each file lets the copies drift apart. The way these tests launch a tool and collect its exit code and output should live in one place. The test's behaviour and assertions should stay exactly as they are.

Right now the HostDetails fixture has its own Run method. It prepends the vxhost path from kBin to the arguments and builds an argv. It uses posix_spawn file actions to open dir_/stdout and dir_/stderr onto descriptors 1 and 2, then spawns with environ and waits with waitpid. The exit code is the exit status, or 128 plus the signal number if the process was killed. If posix_spawn fails it returns early with exitCode -1. The file also defines its own Result struct and a Slurp helper, and pulls in fcntl.h, spawn.h, sys/wait.h and fstream only to support this. None of it is specific to the details command.

I'll move that code into a shared test header, tests/common/ToolRun.h, in a tooltest namespace. It will export Result and a RunTool function that takes the scratch directory and the argument vector. Run here becomes a one-line forwarder that passes dir_ and moves the args in, which is why utility is now included. The existing test bodies keep calling Run and reading r.exitCode, r.out and r.err without change. I'll pull tooltest::Result in with a using declaration so the Result name still resolves. I'd rather keep the method than call RunTool directly in every test, because then the fixture decides where output lands, and the shared helper doesn't need to know about TempStore.

One thing still needs a look. This Run always launches kBin + "/vxhost". The shared RunTool gets no tool path from this fixture, so it presumably builds the vxhost path itself, or takes the tool name from the first argument. I have to make sure it still resolves to the vxhost binary under VX_BIN_DIR. The shared version must also keep the -1 result when the spawn fails and the 128-plus-signal mapping, so existing expectations mean the same thing. The build target for this test will need the new header on its include path, or a dependency on whatever library provides it.

HasSubstr, which the spawning code never used, appears to be unused. I'll drop that using declaration and the includes that only served the spawning code, while keeping sstream, algorithm and filesystem for LinesOf and the fs alias. No new assertions are needed. The existing tests, each style's fields and the two user errors, are what should show the shared runner behaves the same. They still need to pass unchanged.